Every query costs at least two round trips to the host today: one for the execution and another for the first SQLFetch. Short results feel slow because of it. The driver that enables overlapping round trips should get a short result's first rows back with the execution itself. SQLFetch should still behave as before, including its return codes and diagnostics.

Today fetch_row receives rows only when SQLFetch sends a fetch request and waits for the reply. run_request returns after the execution's reply. I want run_request to send the fetch request right behind the execution's last message and read its reply before returning. That reading needs a function in this header that run_request can call. It puts the rows into the row data area and holds the outcome for the first SQLFetch. So I split the loop out of fetch_row into an internal receive_rows, and make receive_rows_ahead a thin wrapper around it. I don't duplicate the loop.

The diagnostics raised while reading ahead must not show up on the execution. I swap them into a side store that sql_fetch takes over later. A timed-out receive becomes SQL_ERROR. The rows_ahead_pending flag has to be checked before the buffered-row path runs.

If the execution produces no columns, or fails, the fetch reply is dropped. Tests should cover a short query, an empty result, a failing execution, and errors during the ahead fetch.